In the libFuzzer build, one input can ask for a deep, long or unlimited search, or for many searches in a row, so a single input can run for seconds or never end. The fuzzer needs every input to finish within milliseconds, and the moment a search stops should depend on the input, not on the wall clock, so that a crash found once can be reproduced. Normal builds must behave exactly as they do now.

Today, when polls are self-timed, SelfTimedPollDue counts checkpoints. Every CHECKPOINTS_PER_CLOCK_LOOK (256) checkpoints it reads platform::TickCountMs and reports a poll due once SELF_TIMED_POLL_MS has passed. TimeCheck then polls input and goes on with its later steps. In a fuzzing build the tick thread never starts, so self-timed polling is probably the only path. That ties poll timing to the wall clock, which makes fuzz runs nondeterministic. Nothing here caps how long a search runs either: it follows whatever depth or time the input gives it.

I'll make polling in fuzz builds depend on checkpoints alone. BUILD_FUZZ is a constexpr, so SelfTimedPollDue can skip the clock entirely and report a poll due every 64 checkpoints. The same counter also counts toward a budget of 512 checkpoints for the whole session. Once the budget is spent, TimeCheck sets ABORT before it polls input. Every later search in that session then stops at its first poll, whatever limits it was given. I rule out two other fixes. Shortening the clock interval keeps results timing-dependent. Capping depth per search misses time-based and infinite searches, and it misses the case of many commands run in one loop.

UseSelfTimedPolls already resets the other counters, so it resets the budget too. Whether it runs at the start of every session still needs a look. The counter keeps climbing past the budget, but the check uses >=, so that is harmless. A test should check three things in a fuzz build: an infinite or very deep search ends quickly, a second session gets a fresh budget, and non-fuzz polling is unchanged.